The regeneration test only makes sure that assets/geometry/ holds nothing the generator doesn't produce. Sound assets under assets/sounds/ get no such check, so a hand-edited or leftover sound file could sit in the repository without anyone noticing. The same "nothing but generated output" guarantee should hold for sounds, so the committed sound folder stays reproducible.

Right now LeavesNoStrayGeometryFiles walks assets/geometry recursively with recursive_directory_iterator and skips anything that isn't a regular file. It makes each path relative to KORVEL_SOURCE_DIR and expects that path to appear in `written`, the list the generator produced in the scratch folder. That check only looks at geometry. Any file under assets/sounds that the generator didn't write passes silently. ReproducesEveryCommittedFile still compares generated files byte for byte. The gap is only in detecting extra files.

I could copy the test for sounds. It's simpler to loop over both folder names inside the existing body and rename the test to LeavesNoStrayGeometryOrSoundFiles so the name matches what it checks. The file's header comment also needs to mention assets/sounds. One point needs checking: committedAsset("assets/sounds") must resolve, and the generator must actually write sounds into `written`. Otherwise every committed sound gets reported as "is not generated". The failure message names the relative path, so the offending stray file is easy to spot.